A Word .docx document given to the command-line count should be read and counted exactly as the windowed program counts it. At present nothing checks this: the count tests cover plain text and the clipboard path, but not .docx input. A user who counts a letter from the command line should get the same word listing on stdout, and the same file through --output, as the engine writes for that document with default settings. Ctrl-C should also ask the count to stop for the whole of the command's work, not only once counting has begun.

The count command refuses bad input early. After that it builds a ConsoleUi and RunState and sets up the target. It only calls ConsoleUi::InstallInterruptHandler just before cmdListWords_Click. Any work between the input checks and that call runs with default Ctrl-C handling, so an interrupt there ends the program instead of asking the count to stop. That work may include opening a document; whether .docx text is taken out there or inside the count still needs a look. I will install the handler right after the refusal checks, before the ConsoleUi is built, so the whole run can stop cleanly. That seems better than adding extra install calls around single steps.

For the test I need a real .docx on disk. I do not want to check in a binary fixture, so I will build the archive in the test with libzip. The test target will need to link libzip, and the build setup needs a look for that. zip_source_buffer does not copy the data, and with freep 0 it does not take ownership either. So the bytes must stay alive until zip_close writes the archive; a local QByteArray in the same function covers that. If zip_open fails, the helper returns an empty path and the test stops at an ASSERT rather than counting a missing file.

The document holds two paragraphs in which "Hello"/"hello" and "world" each appear twice, "Hello" once at the start of a sentence. The test should pin the exit status to kExitCounted. It should check the listing lines for hello and world, which shows that case is folded and that both w:t runs are read. Then it should require the stdout listing and the --output file to match EngineListing with default Settings byte for byte.